On machines without a GPU, the game draws every frame through SDL's software renderer and then uploads the CPU-drawn screen into a texture just to show it. That path costs frame time. Such machines should instead have the engine draw frames on the CPU straight into the window's own pixels. GPU machines should keep their vsync renderer.

Today OpenWindow always gives the Window a vsync renderer. Where OpenGL itself would draw on the CPU, that renderer is SDL's software one. Window carries a shownScreen texture for a screen drawn on the CPU, which is uploaded each frame to be shown. So no-GPU machines pay twice: once for the software renderer drawing, and again for the texture upload and present. I want the window to have no renderer at all in that case. The engine then draws into the window's pixels, and Window's renderer is null, which I will document. Because nothing is uploaded any more, shownScreen goes away. I keep refreshRate, since pacing still needs it. The invisible-driver check in OpenWindow's comment stays as it is.

A null renderer now carries meaning, so every user of window.renderer needs a look. That includes CurrentRenderer and the run loop's present, plus CloseWindow, which must not destroy a renderer it never made. Off-screen drawing still uses the software renderer on a memory surface. The screen image's format has to follow ScreenFormat whether it holds pixels or a render target. The comments and bench output that say "software renderer" should say "drawn on the CPU" instead. A test should check that, without a GPU, OpenWindow returns a null renderer and a drawn frame reaches the window surface. It should also check that CloseWindow copes with the null renderer.